The monkey test runs random actions and checks that the displays, lights and sound stay consistent. It never checks that any sound or light output happened at all. A run that never reaches them would still pass, so that case should fail instead.

The monkey test loops over random actions seeded from an RNG and asserts after each one that the fault string is empty. That only proves nothing was inconsistent. If the random actions never cause a port message or an LED frame, the consistency checks pass trivially and the test gives false confidence. The HeadlessProgram that records what was sent lives privately in m_program, so the test body cannot reach it.

I'll add a public accessor program() returning a reference to m_program. I'll keep the other members private by placing the accessor in its own public section. I prefer this to a narrower accessor per output because the test wants both port() and led(). After the loop, the test should expect that port().sent and led().frames are both non-empty. I use EXPECT rather than ASSERT so both failures are reported. Whether every seed reliably produces both outputs within the action count still needs a look, so the test doesn't become flaky.